When the program quits while a background job is stuck inside a third-party library call, for example LibRaw reading a hostile or malformed file, it never exits. The worker pool's teardown waits for every worker to finish, and a stuck worker never does, so the process hangs after the windows are gone. Quitting should give running jobs a short grace period and then end the process anyway, once preferences and documents are written. The pool should also refuse new work once shutdown has started, rather than queuing it.

Today `ThePool()` returns a function-local static `Pool`. Its destructor runs during static destruction. It sets `gPoolStopping` and `mStopping`, clears the queue, wakes the workers, and then calls `join()` on every `std::thread` in `mWorkers`. A worker that is blocked inside a library call never comes back to `WorkerLoop` to see `mStopping`, so `join()` waits forever. That is the hang at exit. The workers start lazily on the first enqueue whenever `mWorkers` is empty.

I want a shutdown with a time limit, not an unconditional join. I am replacing the destructor with `Stop(grace)`. It does the same stopping steps under the lock, then waits on `mDone` until a live-worker count reaches zero, and returns whether that happened. A joinable `std::thread` cannot be abandoned: destroying one terminates the process. So the workers become detached threads, and each one decrements `mLiveWorkers` and notifies `mDone` when it leaves the loop. `mStarted` replaces the empty-vector check for lazy start.

There is a catch. A worker left running still touches the pool's mutex and members after it finishes its job. The pool therefore cannot be destroyed while any worker remains. The pool now lives on the heap behind a small owner object. At static destruction, the owner deletes the pool only when `Stop` reports that all workers are gone; otherwise it leaves the pool in place for process exit to reclaim.

Static destruction still runs, though, and may touch other state. So the real exit path belongs in main. After `RunApplication`, main calls a public `WorkerPool::StopWorkers` with a 2-second grace. If that fails, it flushes stdio and calls `std::_Exit(status)`. The decoder side probably needs its reads to notice abandoned work so a stuck parse can unwind. That work goes with this change, but it is a separate concern from the pool.

Edge cases to handle:
- `Stop` called on a pool whose workers never started should return true at once. `mLiveWorkers` is zero then, but calling `ThePool()` at that point constructs the pool, which is harmless.
- `Stop` may run twice, once from main and again from the owner's destructor. The second call just re-waits on the same predicate.
- Enqueueing after stop must not queue work that nothing will run, so it throws `userCanceledErr`.
- `mDone` is now also signalled when workers exit. Every existing waiter on it should use a predicate, and I still need to check that.

Tests should pin down these behaviours:
- `Stop` returns true promptly when no job is running, or when running jobs finish within the grace.
- `Stop` returns false, after roughly the grace and not much later, when a job blocks past it.
- Submitting after `Stop` throws `userCanceledErr`.
- A job that was only queued at stop time never runs.